`zoq x` and `zoq t` can only handle a whole archive. They take the archive, a password and, for `x`, a destination plus `-y`/`-n`. Any extra name is rejected as an unexpected argument. I want three things:

- Names after the archive choose which entries are extracted or tested, and `-x` patterns leave entries out.
- A quieter mode, and a way to send the extracted data to standard output so it can be piped.
- A closing summary line, a warning for any name that matched nothing, and a final reminder when failures point to a wrong password. Otherwise that cause can scroll away in long output.

Today `run` calls a local `parseArgs` that fills an `ExtractArgs` struct. It accepts `-p` in both forms and, unless testing, `-o`, `-y` and `-n`. Any other dash option is an error, and so is a second positional argument. `addArchive` turns the archive into an absolute name, converting through UTF-16 and ANSI off Windows. Then `run` changes into the destination and runs an `ExtractSession` over everything. The exit code comes straight from the error reporter. `zoq l` has its own similar loop. Each command parsing by hand is why selection, quiet output and the other options can't be added in one place.

I'll replace the local parsing with a shared `parseReadArguments` that takes the command letter and a string of allowed options: "pxq" for `t` and "opynxqc" for `x`. The archive resolution moves to a shared `resolveArchive`/`ArchiveArgument`, so `l` can use the same code. A non-negative return from the parser is the exit status to return directly, which covers usage errors and probably help. Entry choice goes through an `EntrySelection` that I plug into `options.selector`. It includes the names and excludes the patterns, and afterwards reports which names matched nothing. I'd rather not pre-filter the archive myself: the session already walks every entry, and letting it ask a selector keeps solid streams and volumes working as they do now.

Writing to stdout is the awkward part. The session writes files to disk, not to a stream. So I'll extract into a private temporary folder named after the process id and a random number. Then I copy the recorded files to stdout in archive order, each deleted once written. The folder is registered for removal on interrupt and removed with everything in it when the run ends. Alongside this:

- stdout goes to binary mode on Windows, and is flushed before the copy.
- Overwrite is forced, since the temporary folder starts empty.
- The channel is set to Quiet, so per-entry lines don't mix with the data.
- Folders are not recorded, because their times only matter on disk.

A failing `fwrite` or final flush sets `WriteError`.

Other details. The working folder changes for the destination, so I save it first and restore it after the session. `selection.restoreFolderTimes()` runs after extraction. Otherwise files written into a folder would bump the times set on it. Before extracting, `checkIsArchive` rejects non-archives and `settleHeaderPassword` sorts out encrypted headers. Those attempts may already have logged wrong-password lines. So I reset the error reporter and zero `errorLines` and `wrongPasswordLines` before the real run, and only the real failures count. The exits after the parser all go through one `end` lambda that wipes the password and clears the user channel. That replaces the repeated cleanup on each path.

At the end:

- Each unmatched name becomes a `RunReport` warning and sets `ExitCode::Warning`.
- The progress line is finished.
- Channel error lines are added to the warning count.
- If any password checks failed, one error line says the password is wrong or the archive is damaged, with the count of failed checks.
- The summary line is printed with `selection.entries` and `selection.bytes`.

UserBreak still wins over Success when the run was cancelled, as it does now.

Tests should pin down:

- Extracting a single named entry leaves only that file.
- An `-x` pattern removes the entries it matches.
- A name that matches nothing yields the warning exit code and a message.
- For `t`, the destination and overwrite options are rejected.
- Stdout output is the byte-exact concatenation of the chosen files in archive order, with nothing left behind in the temp directory.
- A wrong password produces the closing error line with the right count.
- Encrypted-header archives still open with `-p`.